Startup still feels slow before the main window appears. Besides the catalogue and fonts, the skin pictures and the large viewer's background photo are decoded late, only when the window needs them. This startup work should overlap better with the rest of initialisation, so the window maps sooner.

Today main starts one std::thread right after afterApplication. That thread calls Catalogue::instance() and ApplicationSetup::loadFonts() while the main thread checks built-in data and builds the platform objects. It is joined just before MainWindow is built. Nothing decodes pictures ahead of time, so the skins under ":/skins" and photo 29, the viewer background, are probably decoded on demand during window construction. That work lands on the critical path. I am adding decodePictures in ApplicationSetup, which collects those paths and hands them to PictureDecoder::decodeAhead.

A second ad hoc thread in main would be messy, so I am putting the read-ahead in one object. It is constructed before QApplication, so it can start work that needs no application instance. applicationReady() kicks off the Qt-dependent parts, finishPictures() follows, and finish() replaces the join before the window. I still need to check what finishPictures waits on, and that the object's destructor joins cleanly if requireSound ends the program early. The benchmark probe now uses one CPU measure taken at map time. A test should show the window still maps correctly and that the pictures are already decoded by the time MainWindow is built.